Selecting a row makes the app open the image once to show its details, then open it again just to check the header checksums. For an image inside an archive this inflates the data twice, which is slow. Each row should be read once, and its verdict should come from that single read.

Today CheckImageSource opens the named source, reads up to CheckedLength bytes into a buffer, detects the byte order, converts the buffer in place to big-endian, and hands the span to CheckImage. The main window calls it from ShowChecksumVerdict on FShownSource, apart from ExamineCurrentImage, so the first megabyte is read twice. For a member of a solid 7z that second read probably means inflating the earlier members again. The fix is to take the check from bytes already read. I split the part after the read into CheckImageStart, which takes a writable byte pointer, the count present and the table. It converts in place, so the pointer cannot be const. CheckImageSource becomes a thin wrapper, and file-based callers keep working.

The examine code then has to call CheckImageStart on its own buffer and store the result in TCurrentImage::Check. ShowCurrentImage copies it into FShownCheck, and ShowChecksumVerdict only formats it. That drops the try/catch around the second open. Edge cases: a short read, where present is smaller than CheckedLength, and bytes that are not an image. For the latter, DetectByteOrder must return nothing, and so must CheckImageStart. Tests should pin down that CheckImageStart gives the same verdict as CheckImageSource for each byte order, and that it leaves the buffer in big-endian order.